Appenders that reach the same journal through different names, such as a symbolic or hard link to it as happens with a linked data folder, each take the lock link beside their own name. They never see each other and can interleave their writes into the one file. Appends to one journal file should stay serialised whatever name they come through. A stopped or hung holder must not block everyone else indefinitely, and file systems without this support must keep working as they do today.

Today the lock is a symbolic link placed next to the journal's path. Two names for one file therefore produce two lock links, and each appender thinks it alone is writing. I want a lock on the file itself, which every name reaches. It has to be an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX record lock. Breaking a stale link opens and closes another descriptor of the journal, and a classic fcntl lock would be dropped by that close, while an OFD lock survives it and still goes away when its holder dies. An flock-style lock would also survive the close, but it carries no range, and the range is where I want to record the holder's age. I set the range start at a fixed base of 1 << 62 plus the millisecond the lock was taken. That keeps it clear of any lock another program takes on real bytes. Because every range runs to the end of the file's offsets, any two appenders' ranges overlap.

A waiter reads the refusing holder's start with F_OFD_GETLK and computes its age. If the holder is at least stale_after old, the waiter gives up and relies on the link lock alone, as it would with a stale link. It does the same when the conflicting range starts below the base, meaning some other program's lock. EINTR retries. Errors other than EAGAIN and EACCES mean the file system lacks these locks, so the call returns false. Backoff is short and capped, since a holder keeps the lock only for one write and one sync. The function takes an optional `now` so tests can plant an old holder. A test should fork a holder that locks through a symlink and then opens and closes the journal's own name. An appender through the real name must still wait for that holder.